The CWScene builder has moved out of the scene file reader. It is now its own library, with a public header under cwscene/ and its own namespace. That split lets the raw record parser serve callers that only need the records. cwstool's export command still includes the old scenefile header and calls the old reader, so it needs to build against the new location.

Right now exportCommand includes "scenefile/SceneReader.h" and calls scenefile::readSceneFile. It gets back a scenefile::ReadResult, tests it as a boolean, and on a refusal prints "cwstool: PATH: error" and returns kExitFailure. The reader that builds a CWScene now lives behind <cwscene/SceneReader.h> in namespace scene. The scenefile namespace keeps the record parser, which hands records to a visitor. So export's include and both the result type and the call have to move to scene::. The boolean test and the error field seem to keep their meaning: the moved reader test still checks a scene::ReadResult as a boolean and streams result.error.

Export needs the whole built scene for glTF, not a summary. The visitor-based parse that check and dump now use in Commands.cpp therefore does not fit here, and export stays on the builder. One thing still needs a look: lossyTextFloats is now counted only when the caller asks for it. Export's error path does not read that count, so the default options are probably enough. A test should pin down that a refused file still produces the same message and exit status, and that an accepted one still exports.